Saving and reloading a project loses most of the paint system's state. Only brush and paint names and notes survive the trip. Brush settings, brush heads, the paint values, swatches and bitmap scale, the painting state, and paint image paths are all dropped or reset. The six other paint strings, such as the colour, bump and opacity image paths, never reach the session at all. Loading a project should restore brushes and paints exactly as they were saved. It should also reject block headers that claim absurd counts instead of trying to use them.

Today the paint system block is read into and written from its own mirror structs, StoredBrush and StoredPaint, plus raw value arrays on PaintSystemBlock. The byte layout is handled in the loops here: a bump byte and an array of i32s per brush, then an area-mode byte, an array of ints, flag groups padded to four bytes, and eight strings per paint. The trouble is in capturePaintSystem and applyPaintSystem. They copy only the name and notes across, through strings[0] and strings[1] for paints. Everything else the file can hold is parsed and then thrown away, and nothing but defaults is ever written back. The painting state and block values don't touch the session at all.

The cure is to stop keeping a second, shadow representation. The block will hold real Brush and Paint objects and the session's paint values directly. The fixed-field encoding will live next to those types, in helpers that read and write the brush fixed fields, the paint fixed fields, the paint value words and the colour swatches. Then capture is a straight copy of each brush and paint. Apply moves them into fresh unique_ptrs and also sets session.paintValues and session.paintingState. I could instead flesh out the field-by-field copying between StoredPaint and Paint. That would keep two parallel layouts that have to be kept in sync by hand, which is exactly how this bug happened. For the eight paint strings I want a single ordered list of member pointers that both read and write walk, with a static_assert that it has kPaintStringCount entries.

On reading, I want to be stricter. The present code ignores the result of in.read for the brush head. I'll check it, and check each helper's return. Counts are already checked against zero and against a minimum-bytes estimate. I'll also cap them at kMaxBrushes and kMaxPaints. The minimum record sizes need recomputing from the new fixed-field size constants: two empty strings plus the head for a brush, and eight empty strings for a paint. A loaded paint must not claim its images are in memory, so imagesLoaded is cleared. specialA and specialB should start at a freshly constructed Paint's values rather than whatever was on disk. For paints I'll clear and resize instead of assign-from-a-temporary, since Paint may be heavier to copy.

After applying, the active brush changes, so the head mask is stale. I'll rebuild session.headMask from the current brush and session.brushScale once current is reset to 0. This comes after the empty-table fallback to resetToDefault, so a brush always exists.

Elsewhere, PaintSystemBlock's definition has to switch to vectors of Brush and Paint and a values member holding bitmapPaintScale and the swatches. The StoredBrush and StoredPaint types and the old count constants probably go away. The new helpers and the size and limit constants need defining beside Brush and Paint. Session needs to carry paintValues and paintingState if it doesn't already. The byte format itself must stay identical, including the four-byte flag groups, so that helper has to reproduce that padding exactly.

Tests should round-trip a block with non-default brush and paint fields through write, read, apply and capture, and compare them field by field. One should confirm that every one of the eight strings survives in order. Another should check that imagesLoaded, specialA and specialB come back reset. Reads should be rejected for negative counts, counts above the maxima, counts whose minimum size exceeds the remaining bytes, and truncation inside a brush head. Finally, a test should check that the bytes written for a known block match a fixed fixture, to catch any layout drift.